Functions in the nav coordinate module, such as utilityLatitude and utilityLongitude, use lower camel case names. Table names and other shared names follow the same style, while the rest of the project uses upper camel case. The mix makes call sites inconsistent and the API harder to read. Every name in the nav API should follow one convention.

The coordinate module exports utilityLatitude, utilityLongitude and the hemisphere letter helpers in lower camel case, but StoredFromDegrees sits beside them in upper camel case. The table definitions and path helpers follow the same lower-case pattern. I am renaming the whole nav surface to upper camel case so it matches functions like ComputeAirportVariation and AirportVariationAt. The renaming does not change any behaviour: UtilityLatitude still treats a positive hemisphere index as south, and UtilityLongitude still treats only index 0 as west. The header comment should state both rules exactly.

In this file the only change is the two calls inside ComputeAirportVariation. The route planner's PositionOf and the tests need the same update. gaugeDegrees is going away because the gauge reads stored coordinates through its own angle code, so any remaining callers of it need to be checked. The tests should call the new names and keep the existing expectations on paths, tables and hemisphere handling.